Every XML document wrapper keeps its own XPath context, built on its first query. Building a context registers every XPath function anew, and for a small feed that costs more than the query does. When many short documents are parsed one after another, each one pays this setup again. We want XPath queries to stop paying this cost for each document. They must still behave as they do now: a query sees only its own document and only the namespace prefixes bound for it. It must also work from any thread and on detached trees.

Today nodesForXPath looks up the wrapper that owns the node's document through doc->_private. On the first query it makes a context with xmlXPathNewContext(doc) and stores it in that wrapper's xpathContext_. A detached tree gets a throwaway context for each query. The reuse therefore only helps repeated queries on one document. A feed reader that parses many small documents and queries each one a few times still makes a context per document, and that setup is the dominant cost.

I'll move to one context per thread, held in a thread_local holder that frees it when the thread ends. It is created with no document, and its error handler is set to ignoreXPathError. Each query points context->doc and context->node at its own document and node. It clears the registered namespaces, resets contextSize and proximityPosition, and registers its prefixes. After evaluation it clears the namespaces again and nulls doc and node, so a freed document leaves no dangling pointer behind for the next query. Making it thread_local rather than one global avoids locking, and it lets queries on different threads run independently. The per-wrapper member, its deleter and the _xmlXPathContext forward declaration all go away, along with the reset in the destructor. A detached tree now just uses a null doc, so it needs no special path. If libxml2 cannot make the context, the query returns empty.

The test should pin down isolation. Two documents bind the same prefix "p" to different URIs. Each query must see its own count, a prefix bound for the other document must match nothing, and an unbound query after a bound one must find nothing. An absolute path from a node of the second document must resolve against that document's root, and results must report the right rootDocument. The same checks run on a second thread. After one document is destroyed, a fresh document must query correctly, and so must a copied, detached element.